Case-insensitive ASCII key comparison is written out three times: in the conversion module and again as private copies in the attribute editor and the attribute table lookup. Each copy can drift from the others. Make the single conversion-module version shared, so all callers fold case the same way.

Today the conversion source keeps EqualsAsciiNoCase in its anonymous helpers next to AsciiLower, so nothing else can reach it. The attribute editor has its own FoldAscii and SameKey for IndexOf. The attribute tables have their own FoldAscii and EqualFolded for FindIn. All three compare lengths first and then compare byte by byte with only A..Z folded to lower case, so behaviour is the same now. The duplication is the only problem.

I move EqualsAsciiNoCase out of the anonymous block into the zr namespace, placed after IntToBitsFrom0. AsciiLower stays private. I declare the function in the text-routines section of the header with a comment saying it folds only A..Z. Both other files include model/znConvert.h and lose their local copies. Non-ASCII bytes must still compare exactly. A test should check that strings of different length never match, that "KEY" matches "key", and that bytes outside A..Z are not folded.